When no camera is found, the diagnostic line that lists the USB ids searched, the video devices seen and the Wi-Fi camera comes out with stray spaces, for example before each semicolon. It should read as one cleanly punctuated sentence, so it is easy to read and quote in bug reports.

Right now `logWhatWasTried` streams separate pieces into `qDebug().noquote()`. `noquote` drops the quotes, but QDebug still puts a space between every `<<` item. So the line carries a space after "V4L2:" or "libuvc:" (which is fine), then "; video devices seen:" with a space in front of the semicolon, and the same again before "; Wi-Fi camera:". The separators come from QDebug, not from the text, so I can't fix them by changing the literals. Calling `nospace()` would work too, but then every space has to be written by hand, which breaks easily.

I'd rather build a single `QStringLiteral` template and fill it with one multi-argument `arg()` call for the backend name, the joined ids, the node list (or "none") and the `wifi` text. Doing all four in one call matters. Chaining `arg()` calls would rescan text that was already substituted, so a device path or host string containing something like "%2" could get rewritten. The backend choice, the ids and the node list stay exactly as they are now. A test should install a message handler and check the exact line, with no space before either semicolon, for both the empty-node case and the populated-node case.